Many display tests open their window with the same three hand-written lines. Each one resets kv::settings to a fresh FrameworkSettings, turns antialiasing off, and calls setDisplayMode with 32 bits windowed, wrapped in ASSERT_TRUE. Some tests repeat a longer version that also changes directory, clears caches and initialises render layers and text. Because the setup is copied into so many places, a change to the test window has to be made everywhere and can easily drift. I want one shared way for tests to get the standard test settings and a standard test window.

In this window test file, five tests begin the same way. They assign a fresh kv::FrameworkSettings to kv::settings, set antialiasingLevel to 0, and then either call kv::KVCore::setDisplayMode(w, h, 32, true) under ASSERT_TRUE or keep going with the settings alone. The console, images, textures and render-layer tests do the same, usually at 640x480, once at 800x600. The widget and HUD batch tests use a longer form: chdir to TVL_GAME_DIR, clear the path cache, set the same settings, open the window, call initRenderLayers and Text::init. Every copy says the same thing, and it has to be kept in step by hand.

I'll put the shared setup in a small support header, probably shared by the test files, in three layers. The first only resets settings the test way. The second also opens a windowed 32-bit window of a given size. The third is the full framework window that the widget and HUD tests need. Tests here that call setDisplayMode(..., true) for plain windowed sizes switch to the window helper. WindowedModeOpensCentredOnTheScreen, BestFullscreenModeIsStoredAsDesktop and SizesFitTheDesktopAndTheLargestTexture use only the settings reset. They still call setDisplayMode themselves, because they loop over sizes, ask for fullscreen, or deliberately pass an oversized height.

The helpers assert inside, so a failed setDisplayMode has to stop the calling test. That's why every call site of the window helpers wraps them in ASSERT_NO_FATAL_FAILURE. A bare call would let the test carry on against a window that never opened. The same rule holds for helpers called from SetUp and from local openWindow functions.

Some copies do extra work before opening the window, such as kv::clearPathCache() or dir.enter(). Those stay at the call site unless the helper already does them, since the plain window helper should not clear caches or change directory. Only the framework-window variant takes over the chdir, cache clearing and layer/text init. The widget header's openWidgetWindow becomes a thin call to it, which keeps its existing callers working. While making these edits I'll also pull the duplicated countOf and writePicture helpers into shared support headers.

The tests should check exactly what they checked before. The 320x200 request is still widened to 640x480 with displayWindowed true. The 1200x600 window still gives the letterboxed emulation view. The 800x40000 request still clamps to the desktop height. If any of these expectations change after the switch, the helper is not doing what the inline code did.